The set-up dialog's code calls the button "Сканирование сети" a "scan", but all it does is sweep the port through the baud rates. Meanwhile the plain connect attempt also reports "Идет сканирование...", so in the code "scan" names two different things. That makes the worker, its state and its tests hard to read. I want everything belonging to that button to say plainly that it sweeps baud rates: the command, the worker routine, its wake-up event, its progress fields, its status texts and its tests. Behaviour and every text the user sees must stay exactly as they are.

Today the "Сканирование сети" button posts kSetupScan. SetupWorker::Command then sets scan_ unless the dialog has ended. WorkerMain waits on the cancel event, connect_ and scan_, and calls Scan() when the third one fires. Scan() disables the list and finds the rate row. If the port kind cannot set a rate, it shows kScanNoRateText as an alarm. Otherwise it walks the rates: for each one it writes the rate into the row, records scan_step_ of scan_steps_, shows ScanRateText(rate) and runs the prober. At the end it zeroes both counters. The trouble is only the word. Command shows kConnectingText, "Идет сканирование...", before it sets connect_, so a reader who meets "scan" cannot tell whether it means the single connect try or the rate sweep.

I rename rather than change anything visible. The Russian button label and status strings are what users already know, so they stay. Only the identifiers change: Scan becomes SweepRates, scan_ becomes sweep_, and the scan_step/scan_steps fields of SetupState become sweep_step/sweep_steps. The command becomes kSetupSweepRates but keeps the value 4. The helper becomes SweepRateText, and the texts become kSweepRateText and kSweepNoRateText, with unchanged contents. The header comment and the SetupState comment should say "sweep" too. I leave Connect and kConnectingText alone, because the point is to take "scan" off the sweep, not to rework the connect path.

This has to be done in one go across the header, the worker source, the Qt dialog and the tests, or the build breaks. In the dialog the progress bar member and its step format constant follow the new name. Its object name also moves from "scan_progress" to "sweep_progress". Anything that looks the bar up by object name, such as a style sheet or a UI test, probably needs the same edit, and I should search for it. The parametrised suite becomes SweepTest with SweepCase. Any gtest filter that names Rates/ScanTest would then silently match nothing, so that also needs a look.

The tests should pin down that nothing behaves differently. The sweep still tries the rates in order and stops at the first that answers, keeping it and connecting. It restores the old rate when nothing answers. An empty piece in the type text ends the list, and an empty list tries nothing. The tcp port still refuses the sweep with the unchanged message. The command value stays 4, and the progress counters read 0 of 0 once the sweep ends.